The engine-test fixture, which sets up a recording engine serving a fake "tone.fake" stream with a journaling loader, lives in an anonymous namespace inside a single test file. New test files, such as those for the tracker-module and Ogg decoders, cannot reuse it. Make the fixture shareable across test files.

Right now EngineTest is declared and fully defined inline in an anonymous namespace in one test source. Its SetUp builds a RecordingEngine, adds a MemoryProvider serving "tone.fake" (stereo, 100 frames at 44100 Hz, ESF_S16), and registers a FakeStreamLoader that journals into `journal`. TearDown releases all three by decRef. Nothing outside that file can derive from it or use TEST_F with it. The engine now registers Ogg and tracker-module loaders, and more tests are coming, so I want the fixture in the shared test-support header next to fakeStreamFile, inside dravon_test.

I'm moving the class declaration into that header, which now includes gtest, and keeping the tiny api() accessor inline. The bodies of SetUp, TearDown and playTracked go into this support source so each test file doesn't recompile them. playTracked keeps its default `paused = false` on the declaration only, and its EXPECT_NE on a null sound stays as it is. The old anonymous-namespace copy has to go, or the two definitions would be ambiguous. Existing TEST_F cases should pass unchanged.